Saving a DXF drawing first builds the entire patched file as one string in memory and only then writes it. For large drawings that means holding a second full copy of the file. Saving should write the file in bounded pieces, still whole or not at all.

Today `SaveDrawing` hands `WriteFileAtomically` the result of `DxfText()`. That calls `PatchedDxf`, which sorts the changed values and then appends the source bytes, with the mirrored numbers substituted, into one reserved string of about the file's size. The peak memory during a save is therefore the loaded source plus a full patched copy. The non-DXF path already feeds `WriteFileAtomically` a callback that fills one piece at a time, so the atomic writer can already take streamed input. I am splitting the patching into a resumable `DxfPatch` with a `Next(piece, size)` method. The new `SaveDxfDrawing` drives it in 1 MiB blocks through that callback. `PatchedDxf` stays, rebuilt on the same stepper, so `DxfText()` keeps its output.

Edge cases: a value owned twice must still be written only once, and a change may sit right at a block boundary. A piece can grow somewhat past `size` because a whole gap and number are appended together. `SaveDxfDrawing` dereferences `g_source` without a check; it is only called when `DrawingIsDxf()`, which probably guarantees a source, but that needs a look. A test should check that a saved file larger than one block, with mirrored values spread across block boundaries, is byte-identical to `DxfText()`.